The store module's file is meant to be reached inside the data directory without following symbolic links, but the temporary file used to rewrite it is still made, renamed and cleaned up by full path. If a directory on that path is renamed or replaced by a link while a write is in progress, the temporary file can be created or moved somewhere else. Writing beside a file should work from a directory the caller has already opened.

Today `TempFile::create` joins the target's parent with a random name after the marker prefix and opens it with O_EXCL. It locks the file, checks that `st_nlink` is still above zero, and makes up to eight attempts. Every later step resolves the whole path again: `move_to` calls `rename`, or `renameat2` with AT_FDCWD, and the destructor calls `unlink(path_)`. So between creation and the final rename, a change to any directory on the path sends the rename or the unlink somewhere other than where the file was made. The store code now opens the data directory once and refuses links under it, and it needs the temporary file to stay bound to that open directory.

I will keep a directory descriptor `dir_` and the temporary file's `name_` in `TempFile`, and route creation, the rename and the clean-up through openat, renameat2 and unlinkat on that descriptor. The new `create_at(dir, name, mode)` duplicates the caller's descriptor, so the caller keeps ownership of its own. `create` stays as a thin wrapper: it opens the parent with O_PATH and delegates. `move_to_name` renames within `dir_`, and `move_to` shares a private `move` with it. The move constructor has to carry `dir_` and `name_` across. The destructor closes `dir_`, and every error path in `create_at` must close the duplicate as well. Tests should check that the caller's descriptor stays open, that `move_to_name` lands in the original directory after that directory has been renamed, and that the destructor removes the temporary file from there.